Restoring a backup can quietly lose or mix up data. A client history whose history, presets or programs entry is not a list restores as an empty list, and a client with no history in the backup picks up whatever same-named file is still in the data folder. Such backups should be refused with a clear reason before anything is restored.

In Backup::check, each history element must name a usable file, and that name goes into historyFiles. Nothing checks the element's own lists, though. If "history", "presets" or "programs" is present but is some other JSON type, it restores as an empty list without any error. The clients are not compared with the histories either. A client whose file has no history in the backup ends up using the old file of that name still in the data folder. I will reject both cases. For each element I check the three keys, allowing a missing key but refusing any present value that is not an array, and the message names the history number and the key. Then I loop over clients and require each client's "file", lowercased, to be in historyFiles. That only works if historyFiles holds lowercased names, so I need to confirm how `file` is built before it is inserted.

Separately, Backup::write already refuses data over maxFileSize. I will also pass that limit to Container::writeBytes, whose new parameter I still need to check. Tests should cover a non-array list under each key being rejected, a missing key being accepted, a client without a matching history failing with its 1-based number, and a file name that differs only in case still matching.